Several reference paths in the library each carry their own identical set of four overloads. The overloads pick the right blocked-sums entry point from the input type (uint8_t or int8_t) and the coefficient width (int8_t or int16_t). This file's node-by-sums code has one copy, and so do the deconvolution and the fixed/accumulator convolution code. Keeping the copies in sync is error-prone, so the selection should live in one shared place that every caller uses under one name.

Right now this file defines four `blockedSums` overloads. Each one only forwards to `ZARN_refSumsU8`, `ZARN_refSumsS8`, `ZARN_refSumsU8C16` or `ZARN_refSumsS8C16`, and `nodesBySums` calls `blockedSums` so that its `In`/`Coef` template parameters resolve to the right one. The deconvolution file and the convolution file each have byte-for-byte the same four overloads. The only purpose of the overloads is type dispatch, so they belong next to the four C entry points in the header that declares them. I'll put them there as inline overloads named `ZARN_refSums`, matching the public prefix, and drop the local copies. I prefer this to one `if constexpr` template because plain overloads keep the existing behaviour exactly. An unsupported In/Coef pair still fails at compile time with no viable overload, just as it does now.

In this file the change comes down to deleting the overload block and having `nodesBySums` call `ZARN_refSums`. The shape and the `== 0` check stay as they are. The same edit goes into the deconv and conv call sites (`deconvBySums`, `refConvFixed`, `refConvAcc`). I should still search the project for other callers of `blockedSums`. Since the header now holds C++ overloads, it probably needs a look at how it is used: if any C file or `extern "C"` block includes it, the overloads would have to be guarded. Tests should confirm that each of the four type pairs still reaches the same underlying function and gives the same sums as before. They should also run with `ZARN_refSumsUsePlainLoops` both on and off.